Collectives cannot be used yet. Running a collective file does nothing useful, and the patchers inside it cannot find the abstractions, scripts and other files it bundles. The name lookup still has an empty step where the open collectives should be searched, and a path number that points into a collective is not accepted for info or open calls. I want a collective to be opened and run, with its bundled files reachable by name and openable like ordinary files. Shipped standalone programs depend on collectives, so until this works those programs cannot run.

The platform file layer has the basic operations: copying, replacing by copy, making one folder, removing one entry, renaming. It has nothing for holding bytes that come from somewhere other than a file on disk. A collective entry is exactly that, a blob inside an archive. Callers such as path_openfile want an fd, path_opensysfile wants a sysfile, and some entries, like loadable code, have to exist as real named files before the system loader will take them. So the collective code needs a few primitives from this layer, and they belong here beside the other thin wrappers over POSIX calls, not inside the collective code.

For the read-only open case, an anonymous memfd holding the bytes, positioned back at offset 0, is enough. It leaves no name in any folder and nothing to clean up, and MFD_CLOEXEC keeps it out of child processes. For entries that must exist under a name, I give each run a private folder made with mkdtemp, which creates it with mode 0700. Each entry is then written there through mkostemps, so the suffix, probably the file extension the loader checks, stays after the random part. When the same path has to be overwritten, write_replacing writes a hidden sibling named "." + name + ".XXXXXX" and renames it over the target. Readers then see the old file or the new one and never a partial write. Both writers share one helper that loops over short writes, retries on EINTR, treats a zero-byte write as EIO, sets the file to 0700 and closes it. A close error counts when nothing failed before it. If anything fails, the temporary file is unlinked, so a failure leaves no file behind, as the header comment promises.

Shutdown needs remove_tree to clear out that private folder. It must not follow links. It uses lstat, recurses only into real directories, unlinks everything else including symlinks, and then does rmdir on the folder itself. It keeps going after errors and returns the first errno it hit. That includes an error from listing the folder through folder_names, which I pass true. I still need to check what that flag means there.

Outside this file, the other pieces use these primitives. The path layer sends path > 0 to collective_entry_info, collective_open_entry_fd and collective_open_entry. Locate's step 3 calls collective_find, and retries with each registered extension when the name has no folder part. The app shell gets open_document, which opens and loads a collective, while convert refuses one. The header needs the new declarations. This file now uses mmap-family definitions for memfd_create, so it includes sys/mman.h.

Tests should cover these points. memory_file returns an fd that reads back exactly the given bytes starting at offset 0, with size 0 included. write_new_file produces a 0700 file whose name keeps the prefix and suffix. write_replacing swaps the content of an existing path and leaves no hidden sibling behind. remove_tree deletes nested folders, and when the tree holds a symlink to an outside file, the outside file survives. make_private_folder yields a 0700 directory inside the parent.